The randomized render tests don't yet check the footprint against real renders. They should confirm that the requested input suffices and that nothing lands outside the result rectangle or output extent. Those tests also need the same edge-repeat rule that the footprint tests use, and it should be defined once rather than copied.

In the footprint test file, a local `repeatsEdges` helper says whether the blur type's repeat-edge-pixels setting is on. That covers gaussian, box and camera lens blur. `NothingLandsOutsideTheResult` uses it to expect the extent and result to equal `B` and then return early. I'm adding a footprint check to the randomized render tests, and it needs exactly this predicate, because a repeating layer keeps its size and what would land beyond it is never requested. Duplicating the predicate risks the two copies drifting as blur kinds are added. So I'm moving it into the shared blur test support header as an inline function, with its comment. Here I'll call it as `blurtest::repeatsEdges`, which is probably the namespace that header uses.

The randomized frames currently pass `placedAt` as the layer bounds argument to `fm::render`. I'm giving `Frame` its own `layerBounds`, set equal to `placedAt` when a frame is drawn. That way the footprint check and the renders read the layer rectangle from one named field. The new check must hold for both repeating and non-repeating layers. It needs to cover wild placements near INT32 limits and render from only the requested input. Running sums that start elsewhere can change the rounding, so the comparison should allow for that.